Sharpening in this file has its own copy of the engine logic: it checks that the entry points exist, works out the automatic strength from the engine's sharpness estimate, and calls the sharpen routine. That copy can drift from how the rest of the app sharpens. This file's sharpening should go through the shared engine parameter logic so results match everywhere.

Today sharpenBuffer returns false if either VXL_Sharpen or VXL_CalcAutoSharpness is null. It builds a VxlEngineImage from the buffer. In automatic mode it calls VXL_CalcAutoSharpness and scales the returned amount by strength: toward 150 for positive values, toward zero for negative ones. It then calls VXL_Sharpen with 1.0f and 0. That formula and the null checks are a private copy. The shared sharpen helper in the engine_params header probably holds the same logic, so two versions exist where one should.

I'll keep building the image here and hand everything to sharpen, using an EngineCalls wrapping the engine with nullptr and false, and passing automatic, strength, 1.0f and 0. I don't yet know what the extra true argument and the EngineCalls fields mean, so I need to check them against the helper. I also have to confirm that the helper still returns false when an entry point is missing or when the auto calc doesn't return VXL_OK. Tests should pin the automatic strength mapping at -100, 0 and 100, manual pass-through of strength, and the result when an entry point is missing.